Every time the operator presses Find on a query window, a fresh background job is created and it connects to the database from scratch. The connection cost lands on every search, so the first result always shows up late and repeated searches do not get any faster. The connection should be opened as soon as the window is set up, while the operator is still filling in the conditions. Later finds should reuse it. A new find started while one is still running should still replace the old one, and results, logging and failure reporting should behave as they do now.

Today act_findExecute does all the work itself. It builds the ReportQuery, deletes any running m_job, closes qryComm, picks trWrite or trRead from m_record.transaction, and constructs a ReportQueryJob with the connection string, the credentials, the transaction options and the query. It then wires columnsReady, rowsReady, finished and failed, and starts the job. Both the finished and failed handlers call deleteLater on the job. Because each job is single-use and owns its own connection, every find pays for connecting, and nothing can be opened ahead of time.

I plan to split connection setup from execution. A new openConnection creates m_job once, with only the connection string and credentials. It wires the signals and returns early if m_job already exists. InitWindow calls it after ExportGrid is set up, so the connection opens in the background while the operator fills the conditions. act_findExecute calls it too, in case the job is missing. After that it closes qryComm, picks the transaction, sets finding to true, and calls m_job->start with the transaction options and the query. The transaction options have to move out of the constructor and into start, because the Write/Read choice depends on the record and belongs to each query, not to the connection. Since the job now lives as long as the form, the deleteLater calls go away. failed can connect straight to findFailed, because apart from deleteLater its lambda only forwarded the error and the cancelled flag.

This needs matching work in ReportQueryJob, which probably lives in another file. Its constructor loses the options and query parameters. start has to accept options and a query and be callable many times on a single connection. While a query is running, start must cancel it and begin the new one. That replaces the old delete-and-recreate behaviour, and the cancelled result should still reach findFailed with cancelled set to true. It is worth checking how ReportQueryJob deals with a failure while connecting when no query has started yet, and whether it can reconnect after a failure. Otherwise a broken connection would leave m_job unusable for the whole life of the form.

Tests should cover several cases. Opening the window starts the connection before any find. Two finds in a row reuse one job and give correct rows each time. A second find issued mid-query supersedes the first, and qryComm ends up with only the second result. finished still writes the op log and emits findEnded(true).